Our two-copy test support is awkward for the tests we now need to write. Making a move on one copy means translating square names into that copy's view by hand, sending it, and then separately waiting for the peer to take it over. There is no way to hold a piece in mid-drag without dropping it, and no way to check that what the board shows matches its position. Some recorders and helpers also hold data that no test reads. The helpers should support these tests directly and keep only what tests use.

Today the helper header offers a `Copy` wrapper with `idle()`, `center()`, `drag()` and `click()`, plus, among its free functions, `Move`, which edits a copy's board and calls `SendMove` the way the move input does, and `SeenFromTheOtherSide`, which compares two boards square by square with the board turned half a turn and the sides exchanged. `drag` presses, moves halfway, moves to the target and releases, all in one call. `Move` takes raw `Square` values, so a test has to convert names itself through `ServerView` or `ClientView`. It also returns at once, so the test then has to wait for the move to reach the peer.

The first need is a move helper that reads like the game. I want it as a member of `TwoCopies` so it can see both `server` and `client`. It takes the moving copy and two square names as that side sees them. It picks `ServerView` or `ClientView` by comparing the mover's address with `&server`, does the same board edit and `SendMove` as `Move` did, and then asserts that the peer has taken the move over, through `Arrived`, using the mover's `MoveNumber`. I still need to check that `Arrived` takes the receiving copy, then the sending copy, then a move number, in that order. Streaming the two names into the assertion makes a failure say which move stalled. One thing to watch: `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A test that plays several moves in a row would go on after a stalled one, so callers may need to check for a fatal failure if that matters.

The second need is holding a piece over a point without letting go. Splitting `drag` into a press-and-move part and a release lets a test stop in the middle, for example to open a menu or look at the picture while the piece is lifted. `drag` then becomes that part plus the release, so existing drag tests keep the same sequence of events. I'll include `QMenu`, probably because tests that stop mid-drag will look for a popup.

The third need is checking the picture. `showsItsBoard` deep-copies the renderer's `BackBuffer()`, redraws afresh with `MakeBan` and `DrawBoard(game().board)`, and compares the two images. The copy has to be a real `copy()` and not a shallow handle, or the redraw would change both sides of the comparison. The check has a side effect: afterwards the buffer holds the fresh drawing, so it belongs at the point where a test is done looking.

Then some trimming. `idle()` and `SeenFromTheOtherSide` probably have no callers once the move-based tests use the new helper, but I need to look through the test files before deleting them. In the seams, `prompts`, `soundFile` and `soundPlays` are recorded and, as far as I can tell, never checked. I'll drop them, along with the code in `RecordingSound` and `askText` that fills them, and update the `Seams` comments to match. I'll add a `PrintTo` for `QString` so failed comparisons print readable text.

For tests: a play in each direction should arrive, with square names read from each side, and the peer's board should show it. The picture check should pass after a normal redraw and fail if the board changes without a redraw. A drag split at the hold point should end just as a full drag does.